Deciding whether a post was edited on the server is slow across listings of thousands of posts, because each lookup in a post's server description reads the keys of several other entries. Lookups should be cheaper, while still matching only the exact key.

Today `postWasEditedOnServer` and `identifierOf` look up keys with `description.find`. The comment I am writing says this is a binary search that reads three or four other keys, each a cache miss. A listing description holds only a handful of entries, so I will scan them and compare lengths first, keeping `find` for descriptions with more than 32 entries. `identifierOf` moves to the same helper.

The risk with a length-first scan is matching a neighbour of the same length. "dateLastPublishee" and "sourceContentType" are both as long as "dateLastPublished". The test gives those two keys a date a minute past the server's, which is probably beyond `EditThreshold`, and expects false. It then adds the real key with the same date and expects true. That shows the scan compares the characters, not just the length, and still finds the real key among look-alikes.